The per-point evaluation loop for split model forms runs with the coefficient count known only at run time, so the inner per-coefficient work cannot be specialised for the common small counts. This loop is hot and should get faster for those counts. Results must stay bit-for-bit identical.

Right now evaluateRun walks the run of points and, for each one, builds a ModelEvaluation from the parameters, a derivative pointer offset by i times coefficientCount, and the count itself. It then calls the evaluateOne template argument on that point's record and value slot. Because coefficientCount is a runtime int32_t, the compiler cannot unroll the per-coefficient work inside evaluateOne once it is inlined. The common counts are small, and a fixed trip count would let it unroll.

I plan to move the loop into a lambda that takes the count as a parameter. A switch then calls it with the literals 2, 3 and 4, and the default case passes the runtime value. Once the lambda is inlined, each numbered case sees a constant. I prefer this to a second template parameter because callers stay unchanged. The arithmetic order does not change, so results should match exactly. A test should compare values and derivatives for counts 2, 3, 4 and one count outside that set, with count zero covered as well.